Handwritten layouts set the same words again and again, and usually measure each word before drawing it. Every time, the word is shaped from scratch and its outline rebuilt. That is wasted work, and it grows with every repetition. I want a line that has been shaped once to be reused whenever the same text is set in the same faces, at the same size and kern. The reuse must be exact: anything that could change a glyph has to give a fresh result. It must work from many threads at once, and it must never give output that differs from shaping directly.

Today, getting text out of a font means calling TextLine::shape and then its outline(). Width goes through textWidth. Nothing is kept between calls. A writer like Hand measures a word with textWidth, then shapes the same word again to draw it. MathInk measures a formula and then lays it out again to draw it. For repeated words in a note, that is the same shaping and path building many times over. The existing threading test, ThreadsLayingOutTextAtOnceAgree, already checks that shaping from several threads agrees. So shaping itself can be shared. What is missing is somewhere to keep the result.

I'll add an immutable ShapedText that holds a TextLine, plus a process-wide cache behind a shapedText(text, font, kern) accessor. The outline is built lazily under a once_flag. A measure-only caller never pays for the path, and concurrent drawers build it exactly once. I considered caching inside Font or inside each writer. But fonts with the same face and size are separate objects: fontOf creates a new one every call, and Faces::font probably does too. A per-object cache would miss exactly the repetitions I care about. So the key is the text, the font's faces (including any cascade), its size and the kern, all compared exactly. I'm not using tolerance, because a size one ulp away can round differently. The cache is bounded by glyph count and simply starts over when full. That is simpler than LRU and good enough for the repetitive workloads involved. textWidth can probably go through the cache too, so the measure-then-draw pair shares one shaping.

The edge cases are mostly about the key. Two Font objects with the same face and size must hit the same entry. The default kern of 0 and an explicit 0 must match. A kern of 1e-12, the next representable size above 20, a different final character, or an added fallback cascade must each miss. The bundled Caveat font plus a DejaVu Sans cascade is a good probe, because "≠" likely falls through to the fallback face.

Beyond the cache itself, the other callers need adjusting so that measured and drawn results stay identical. MathInk's measure now takes the colour, so a measured layout can be reused for drawing. Hand therefore passes its colour through lay and measure, and lineCount uses Ink::ink. Those changes live in other files. In this test file I just pull the four-thread harness out into inFourThreads, since the new threading test needs it too, and reuse it in the existing test.

The tests should pin down three things. First, pointer identity for equal keys, and inequality for each near-miss key, labelled so a failure says which one. Second, that what the cache returns equals direct shaping, for both a plain and a cascaded font: width, run count and outline. It should also check that textWidth still equals TextLine::shape(...).width.

Third, a concurrency test. Four threads each lay out 300 words, alternating ShantellSans and Excalifont at sizes 31 to 35 with a wght axis value. The words include accented and mathematical characters. All four threads must agree with each other, and with a single-threaded pass built from TextLine::shape directly. That comparison catches both races in the lazy outline and any cache entry returned under the wrong key. I need <cmath> for std::nextafter.